When the program is on its way out, a message dialog that asks the user something can block the exit permanently, and every later signal with it. While leaving, such messages should go unasked and count as a no. Tests should pin this down.

In the controller, alert now returns early once leaving_ is set, so no box is shown, and leave defers ending the event loop while a command is in progress. In this test file I pin that down. The window-manager close test already probes state inside the exit handler: status, whether the poller or raid1 timer is alive, whether handling is released. I add to that callback a call to show_message("rebuild_finished") and check that alerts.size() does not change. That proves no prompt reaches the override during the way out. If one did, a real box would hold the exit and every signal after it indefinitely.

The signal test no longer needs the window fixture. It becomes a plain TEST, and I drop the window_signals alias along with its comment. The exit deferral probably makes the fixture's event-flowing waits unnecessary there. I should confirm the test still passes without the window up.